Videos recorded on phones or cameras that store a rotation tag come out sideways or upside down, and hooks, scaling and filters all process them in that wrong orientation. Decoded pictures should be turned upright first, so every later step and the final output match how the video is meant to be viewed.

Today PreProcessPicture bumps HookFrameCounter, reads ist.Pts, decides the hook action, and hands the frame on to the hook modules and then to scaling and filtering exactly as the decoder gave it. Nothing looks at the stream's rotation, so a portrait clip shot with the device turned is processed and written in its stored, sideways orientation. I want the turn done once, as the first step after counting the frame, so hooks, scaler and filters all see the upright picture. Doing it in each consumer would repeat the work and risk the consumers disagreeing about orientation.

The turn probably lives in a new picture_turn unit that reads the rotation from ist. It has to leave the frame alone when there is no rotation. For 90 and 270 degrees it swaps width and height, so whatever sets up the scaler and the output size from the stream's dimensions still needs a look to make sure it uses the turned size. Tests should cover 0, 90, 180 and 270 with non-square frames, checking both pixel placement and the reported dimensions.